When another program sends an EXECUTE macro to the viewer and the command shows an alert, the client gets no answer until a person presses OK. A failed open also comes back as plain success. Clients should get their answer before any alert appears, and a failed O command should answer with an error and a reason. The alerts themselves should name the file that failed.

Today DdeServerConvExecuteMacro runs OpenCommand, CloseCommand or MoveCommand, and the client is answered only once the macro returns. Any alert raised inside, such as OpenFileInDdeViewer failing, blocks the client behind a modal dialog. OpenCommand returns void, so a failed open looks the same as success. I plan to hold alerts for the whole command, answer through the server with an explicit failure, and then show what was held. OpenCommand will return the failure text and take the hold so that it can read and adjust the alerts. The reason comes from the first held alert with a leading file-name line removed, or a generic text when there is no alert. Line breaks are flattened so the reason fits one answer line. Held alerts that do not already name the file get its display name prefixed. A command that throws still has to answer, so a scope guard sends an answer in that case as well.

This header needs a forward declaration of TAlertHold in namespace hy, the new OpenCommand signature, and a revised comment on DdeServerConvExecuteMacro. Tests should pin down four things. The answer must arrive before any alert shows. A failed O must give "ERROR" with the reason. An open that succeeds, or a file already shown, must give "OK". The held alerts must name the file.